Counting a text's length in CP932 bytes is slow because it encodes the whole text every time, and it runs often as records and fields load. Most texts are plain ASCII or half-width katakana. The count should be faster, with results unchanged.

Today byteLength returns encode(text).size(), so each call converts the whole string and probably sets up a fresh converter too. Nearly every text holds only ASCII below 0x80 or half-width katakana in U+FF61–U+FF9F, and each of those is one byte in CP932. So I scan from the start while characters fall in those ranges. If the scan reaches the end, the index is the answer, and an empty string gives 0. At the first other character I stop and hand only the rest to an encoder. I don't sum charBytes per character, because surrogate pairs and unmappable characters such as é should count exactly as the encoder writes them.

The encoder for "windows-31j" is kept thread_local, since QStringEncoder carries state and should not be shared across threads. I call resetState before each use. I still need to confirm that encode uses the same codec and flags, or the counts could drift. A test should check that byteLength equals encode(sample).size() for mixed samples: kana and a letter after kanji, ASCII before kanji, kana with punctuation, é, and the empty string. The existing expectation of 4 + 5 + 1 for 顧客ﾌﾘｶﾞﾅA should also stay.